The software-pipelined effect chain works, but it carries each tone-filter section's input from one loop turn to the next in registers. Along with the envelope shaper running in lockstep with the filters, this probably keeps the pipeline from overlapping the recursions as well as it should. The tone filter should instead pass its per-frame values through the state it already keeps per frame, so the loop holds less live across turns. The output must stay bit-identical, with the same operations in the same order per frame. State handed back between blocks, including the last frame's input, must also stay the same.

Right now ToneFilterPair's stepHighPass, stepLowBand, stepHighBand and stepCut each take the section's input as a ChannelPair and return its output. The caller has to hold h1, h2 and h3 in registers from the turn where one part produces them to the turn where the next part consumes them. storeState also takes the last frame's input as a parameter, so the caller keeps that value live as well. With the chain now split so the envelope shaper runs a stretch ahead and the filters form six parts, these carried values are just register pressure across the four-turn unrolled loop. Each BiquadPair already keeps a four-slot ring xs indexed by the frame's slot, so the value has somewhere to live.

BiquadPair now splits step into put, input and stepPut. I'll reshape ToneFilterPair around that split. putInput puts the chain's input into the high-pass's slot. stepHighPass runs the high-pass on what it finds there and puts the result into lowAllPass's slot. The band steps read their section's input back with input(now) for the dry half of the mix, run stepPut, and put the mix into the next section's slot. stepCut still returns its output. This keeps the arithmetic exactly as before: stepPut reads xs[now], which is what step used to take as x. The alternative would be for the pipeline to keep its own small arrays of intermediates. But that duplicates storage the biquads already hold and writes each value twice.

storeState no longer gets the input. It reads it from hiPassSection.input((frames + 3) & 3), the slot of frame frames - 1. The slot mapping needs care: it assumes frame t's slot is t & 3, which I need to confirm against the caller's fourTurns. When frames is a multiple of 4, (frames + 3) & 3 is 3, which is still right. If frames were 0 the slot would be 3, holding whatever the previous block left. The caller's handling of empty blocks still needs a look. The call sites in the pipeline header must drop the carried values and the in argument.

A test should run the pipelined block against stepping ToneFilter frame by frame and require bit-identical output. It should also require identical stored state, including the input history, for block lengths 1, 2, 3, 4, 5, and ones spanning several stretches. Length 1 matters most because the last input then comes from the fill turns.